Dragging local files onto the main window to load them accepts whatever drop action the source proposes. A file manager may propose a move, and the source could then delete or relocate the user's file. Loading should only ever read a file, so the drop must always be treated as a copy.

The event filter handles drag-move and drop events for local file URLs. On drag-move, if OpenFileStart is enabled, it calls acceptProposedAction(). On drop it calls acceptProposedAction() without checking OpenFileStart, then hands the URLs to dropFiles. acceptProposedAction() takes the source's proposed action, which may be Qt::MoveAction. The source then believes a move happened and may remove the original, even though we only read the file. The fix is to set Qt::CopyAction explicitly with setDropAction and then call accept(), in both the drag-move and drop handlers. That way the cursor shows a copy and the source gets told a copy. Non-file text drops still return false and pass through untouched, and the branch that ignores the drag while a genetic run holds the data stays as it is.

A source that offers only a move and no copy would probably refuse the copy. That is acceptable, since moving was never wanted. A test should simulate a drop whose proposed action is Qt::MoveAction and check that dropAction() comes back as Qt::CopyAction. It should also check that the files still reach dropFiles.